The packed-decimal tests are split across two separate test cases. One covers reading sign and digits. The other covers the size-zero and null-variable behaviour. These belong together as one description of how packed decimals load. I want them merged into a single test with a name that states both behaviours, so the suite reads as one specification.

Right now `DecimalLoadPacked.ReadsSignAndDigits` loops over the `LoadCase` table. For each case it calls `decimal_load_packed` and compares `text_of(value)` with the expected string. A separate test, `DecimalPacked.SizeZeroAndNullWriteNothingAndReadZero`, checks the edge cases. It stores "5" into a guard byte with size 0, and it stores with a null pointer as `PackedKind::Pdecimal` with size 3. Both of these should write nothing, and reads in those situations should give zero. The two tests exercise the same packed-decimal path, but they sit under different suite names.

I'll fold the edge-case body into the end of the table-driven test and put a comment in front of it so the case stays easy to spot. I'll rename the test to `DecimalPacked.ReadsSignAndDigitsAndNothingWithoutAVariable`, which joins the suite name with the fuller behaviour. The assertions themselves stay the same: the guard byte must keep 0xEE, and the null store must not fault.

Because the first test's name changes, any filter or reference that uses the old names probably needs a look.